While the computer is choosing its move, the game sits in a nested wait until the answer comes back. That keeps the program from dying, but it holds the window's normal flow for the whole think time, up to several seconds at the higher levels, and a key such as Escape can only be handled from inside that wait. The window should keep painting and ticking while the computer thinks, with input handled normally. Pressing Escape mid-think should end the game promptly, and no move should be played once the game is over.

Today chooseComputerTurnMove is synchronous. For a searching level with a position it calls think, which starts thinker_ with a callback that stores the answer and sets an atomic flag. It then blocks in platform_.waitUntil until the flag is set. If that wait returns early because the program is ending, think cancels the thinker and returns nullopt. For the scanning levels it calls Timer1_Timer and then computer_.choose directly on the window thread. The caller gets back an optional ChosenMove. Everything the window does in the meantime happens inside that nested wait, and that is the problem.

My fix is to make the choice continuation-based and not add more pumping inside the wait. The chooser becomes startComputerChoice and returns nothing. think takes the TurnState to show while waiting, plus a function to run with the answer. The thinker's callback fires on its own thread, so it must not touch game state. It only posts onto the window's thread through platform_.schedule(0, ...). The posted task then joins the thinker, sets waiting_ back to Idle, and hands the answer to playComputerAnswer. Keeping waitUntil and adding pumping would leave the reentrancy in place. Scheduling gives one flow of control.

Stale answers are the main edge case. An answer can already be posted when the player presses Escape or the game is cancelled. So each think takes a ticket from an incremented thinking_. The posted task drops itself if ended_ is set or the ticket no longer matches. cancelThinking cancels the thinker, bumps thinking_ and resets waiting_. The scanning levels now go through the same thinker path with levelThinkTime(0), so both cases share one route. The clock behaviour needs care. The scan used to tick the clock as it began. Now, if tickClock reports a change, the choice is deferred by 待ち時間 for kClockRest, so the scan still waits out the clock's rest instead of answering instantly. The old check that dropped any outcome other than Moved is gone here. playComputerAnswer probably has to handle non-moves itself, and I still need to confirm that.

Several things have to change elsewhere. The header needs the new signatures and the waiting_, thinking_ and ended_ members. Every caller of chooseComputerTurnMove has to switch to starting the choice and returning. Whatever converted the answer into a ChosenMove moves into playComputerAnswer. Form_KeyPress handling of Escape probably needs to call cancelThinking when the state is ComputerThinking. The test harness needs a way to run scheduled tasks and to settle.

The Escape test should no longer inject the key through duringWait or count waits. It should pick level 6 and choose GOTE, run the scheduled pause, and assert the state is ComputerThinking. Then it presses Escape and checks that this returns well under 500 ms, that the game has ended, and that after settling no move was played and quit ran exactly once. That pins down that a late answer from a cancelled think is discarded.